There is no way to test how the producer's C entry points behave when memory runs out. A C caller can't catch a C++ exception, so submit, submit_latest, send, acquire and poll must report failure through their return values instead. That needs a test to hold it.

Today the test support file only builds fake surfaces. Nothing in it lets a test make allocation fail. Without that, I can't check whether zyr_strovane_submit, zyr_strovane_send, zyr_strovane_acquire, zyr_strovane_poll and the rest catch std::bad_alloc at the C boundary or let it escape. I'll replace the global operator new and new[] in the test support code, with matching delete and sized-delete overloads built on malloc and free. New throws bad_alloc while a thread_local counter is above zero. A FailingAllocations RAII guard raises the counter in its constructor and lowers it in its destructor.

I make the counter thread_local so only the calling thread runs out of memory. Any background client thread and gtest's own bookkeeping on other threads keep allocating normally. A zero-byte request still gets one byte. The test should pin down the failure value each call returns inside the guard: 0 from submit, submit_latest and send, nullptr from acquire, and -1 from poll. The producer code probably still needs a look to confirm it catches the exception at each C entry point.